When the program ends through "Выход", open root windows are not closed properly and their layouts are lost: the next start shows default sizes and grid column widths. A window that is destroyed without being closed also loses its layout. Every root window should store its geometry, plus any extra state such as grid column widths, under a section named after its own window type, not under a shared base-class name. This should happen whether the window is closed by the user, closed at program end, or simply deleted, so users find their windows arranged the way they left them.

Ending the program through TVintoraApplication::terminate probably leaves root windows open or only hidden, so any layout saving tied to a normal close never runs. A window deleted outright skips that path as well. I want terminate to close every TBASERootFM, which fires the regular close handling, and the destructor to save the layout too when the window has not already done so. Deleting is a real path, since windows are deferred-deleted after closing and can be deleted directly.

The section name has to come from the concrete class. I derive it from the meta-object class name by dropping the leading "T" and the trailing "FM", so TGridsFM maps to "Grids". A subclass without Q_OBJECT reports its base's name, and its layout would land in "BASERoot" and collide with every other window. The test classes therefore need Q_OBJECT, and the test checks that no "BASERoot" section ever appears. I add a virtual hook that lets a subclass put its own keys, such as grid widths, into the map that ui::LayoutStore writes. One shared save routine serves close, terminate and destruction, so width and height are always written the same way. Saving from the destructor is tricky: by then the virtual override no longer dispatches, so extra keys are lost there. That is acceptable for a plain window, but every subclass with extra state probably has to rely on close and not on delete. I also need a guard so a close followed by delete does not write twice with stale values.

The test clears the sections first. It shows a TGridsFM at 640×480 and a TPlainFM resized to 500. It calls terminate, verifies both windows are hidden, flushes deferred deletes, and reads back Width 640, the custom "Grid" key, and Width 500. It then deletes a fresh TPlainFM at 420 directly and expects "Plain" to be overwritten with 420.